Several sources in the mirror code and its tests are wrapped by hand in a way the project's formatter would lay out differently, and include groups are out of order. The wanted outcome is that the formatter's check passes without flagging these spots, so real changes are not buried in formatting churn.

In this header, the declaration of `moveOwnRecords` breaks after its first parameter and puts the vector of `FolderMirrorState::Record` and `keepDeletions` on a second line. The formatter instead wants everything after the opening parenthesis on one continuation line, because that fits within the column limit. The definition in the source file already opens as `moveOwnRecords(` with the parameters on the following line, so the new layout also matches it. `moveOwnFilesInSteps` just below stays as it is, since its parameters with the default argument are too long for one line. The signature itself does not change.

This is purely a reformat. The same sweep covers the other files: long expressions and lambdas are rewrapped, and `<unistd.h>` and `<cstdio>` are moved to their sorted include positions. No behaviour changes, so no new test is needed. Building and running the existing suite, plus a clean formatter check, is enough to confirm nothing shifted.